Importing a .reg file currently alters string data given in hex form. REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ values with no terminating NUL get one added. A value exported without its NUL therefore does not come back as it was. Import should store those bytes exactly as the file gives them, so that export followed by import round-trips byte for byte.

Right now the reader passes hex(1), hex(2) and hex(7) data through TerminateStringData. That helper appends a NUL to even-length REG_SZ and REG_EXPAND_SZ data that does not end in one. For REG_MULTI_SZ it also pads the list to end in an empty item and turns an empty list into a lone NUL. The writer emits such values faithfully as hex(N) without a NUL, so reading its own output back yields different bytes. I'm removing the normalization, along with EndsInNul, rather than teaching the writer to compensate, so that the file's bytes are the stored bytes. I'm also updating the header comment to say string types round-trip exactly.

In this interop test, the asImported lambda rewrote NoNul's expected data and canonical lines, and it has to go. Expectations now compare against v.data directly. The other tests need the same change: the readBack column in the writer test goes, and the hex-form table now expects data as given, including empty, odd-length and unterminated multi-string data. A new reg test imports such values, checks what reg query shows, and re-exports and re-imports them unchanged.